The CSV quoting rule (wrap a field in quotes and double any inner quotes when it holds a comma, a quote or a line break) belongs only to the list tool's internals. Catalogue-level code that produces rows has no clean way to apply the same rule. It should live with the catalogue so every CSV writer quotes alike, and list CSV output stays byte-for-byte the same.

Today `CsvField` is declared next to `EscapeTsvField` in the list tool's header and defined at the end of its core source. It returns the text as it is unless `strpbrk` finds a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each quote. Its callers are `PrintCsvRow`, `FindStoredTracks` and `ListStoredDiscs`. The problem is where it lives. Catalogue code would have to include a tool header to reach it, which runs the dependency the wrong way. I don't want a second copy that could drift either. So I'm moving it into `catalogue/found_rows.h` as `CsvText` and deleting the old declaration, its comment and its definition.

Every caller then needs that include and the new name. That means the list core, this file and the unit tests. Every caller passes a `const char*`, for example `t.discTitle` as well as `d.title.c_str()`, since `CsvField` takes only a `const char*`. So `CsvText` only needs to take a `const char*`, as `CsvField` did. The test keeps its table unchanged under the new name. It should still check that an empty string stays empty, that Latin-1 bytes such as `\xE9` pass through untouched, and that a field holding a comma, a quote or a line break gets quoted with its inner quotes doubled. That shows the quoting rule is unchanged.